When a range or maximum-range set is refused because the sensor is locked, the wording exists only inside the helper that also pops the warning. Other code, such as applying parameters from a file, and tests need that exact sentence without showing a dialog.

Today the free function `locked(Console&, a, title, what)` returns false when the tab's UnlockCheck is anything but Unchecked. Otherwise it builds "Unable to set %1 whilst sensor is locked.\rPlease unlock sensor and try again." inline, passes it to `m.warn`, and returns true. That is fine for the buttons. But a caller that applies several parameters in one pass probably wants to collect or report the reason itself, not raise one modal per field. Copying the string would let the two wordings drift apart.

So I'll pull the text out into a public static `LevelParams::lockedText(what)` and declare it in the header. The comment there will note the two `what` values it is used with, "range value" and "maximum range value". `locked()` keeps its check and its warn call and only takes its text from the new function, so the button behaviour does not change. It is static because it needs no Console. A test should pin down that `lockedText("range value")` gives the exact sentence, including the `\r` break.